When a log file that the viewer has open is rotated by truncation, the program dies with a bus error as soon as it reads a page past the file's new end. Today the only workaround is for whoever shortens the log to close its mappings first, which a log viewer cannot ask of the programs writing the logs. Instead, the part of the file that has vanished should simply read as zero bytes, and the viewer should keep running. Bus errors that have nothing to do with the viewer's own mappings must still end the program as before.

Right now TMappedFile maps the file at the size it had when opened. The header comment says a read past the new end of a shortened file is stopped by the system with a bus error, and that the program doing the shortening must close its mappings first. For a log viewer that is backwards. Rotation by truncation is common, and the viewer has no say in it. So every access through Data() or View() into pages that no longer back onto the file kills the process.

The plan is to install a SIGBUS handler when a mapping is created. The handler checks whether the faulting address lies inside one of our live mappings. If it does, it maps an anonymous zero page over the vanished page with MAP_FIXED and returns, so the faulting read is retried and sees zeros. Checking the file size on every read would cost too much and would still race with the truncation. Remapping the whole file when it shrinks needs someone to notice the shrink first. If the address is not one of ours, the handler has to restore the default action and re-raise. Simply returning would make the read fault forever. That means keeping a registry of mapped ranges that the handler can read without locking, and unregistering in the destructor. It probably also means chaining to any previous handler, which I still need to check. Once a page has been replaced it stays zero, even if the file grows again. I'm documenting that as expected, and the header comment needs rewriting to describe the new behaviour.

Tests should pin down several things. Bytes within the new end still read from the file. Pages past the new end, including the last byte of the old size, read as '\0'. A second, untouched mapping is unaffected. Appending to the file afterwards does not bring the old bytes back. In a death test, a foreign mmap of a file that gets truncated still kills the program while our handler is installed.